When the data folder sits on a mount that stops answering, the game's start hangs with no output at all. It also hangs when the single-instance lock file cannot be opened. To a player this looks exactly like a crash. A second start that waits for a closing copy cannot be cancelled with Ctrl+C, and it then reports that the running copy's window "could not be reached", which is misleading. The start should say within a short time that the folder is not answering, and end with a clear message if it never does. A quit request during any of these waits should end the start. A copy that is still closing should be described as closing.

Today `PlatformMain` calls `FixDataFolders` directly on the main thread. If the user or common folder lives on a hung mount, that call never returns. Nothing is printed and nothing ends the start. `TakeSingleInstanceLock` has the same weakness: `AcquireInstanceLock` opens a lock file inside that folder, and a stuck open holds the start in the same silent way. When a holder exists but takes no notice, the lock waits up to `kClosingCopyWaitMs` for it to let go. A Ctrl+C during that wait is ignored. When the wait runs out, `SayAlreadyRunning(noticed)` prints "its window could not be reached", even though the real reason is usually that the other copy is partway through closing.

A call that may never return cannot be cancelled, so the folder lookup has to run on a thread that I am prepared to abandon. I'll detach it and share a small state block through a `shared_ptr`: a mutex, a condition variable, an ended flag and the resulting `TDataFolders`. The lambda takes the game name, paths and command line by value, so nothing it touches lives on the caller's stack after the caller has gone. The main thread waits in 100 ms steps. At each step it checks three things. First, a pending quit, which ends with status 0. Second, whether `kStartFolderWordMs` has passed, which prints a single notice saying how long it will keep waiting. Third, whether `kStartFolderEndMs` has passed, which calls `sys::NoteThreadLeftBehind()`, prints why profiles and scores cannot be kept, and exits with `kStartFolderEndStatus`. The wait checks its predicate under the lock, so a lookup that finishes between steps is still picked up and its folders are copied out under the mutex. `RunWithin` already offers a bounded run. Here, though, I need an early warning before the hard bound and a quit check along the way, and a single bound probably does not give me both.

For the lock, I'll first call `sys::ProbeLockFile` with `kStartLockProbeMs`. If the probe does not answer, I record the reason in `mInstanceLockFailure`, print a notice that no other copy is looked for, and return. The start then goes on to whatever the folder allows, and the folder step has its own bound.

The closing-holder wait needs changes in the lock code itself. `AcquireInstanceLock` gains an optional `InstanceLockWait` parameter. Instead of one long `LockFile` call, it loops in 100 ms slices. On each slice it resends the notice, because another start may have taken the lock and come up listening. It consults `mStop`, and a stop returns `Stopped`. `SendNotice` reports through `mHolderClosing` when the channel file exists but refuses the connection. My caller maps `Stopped` to a plain exit with status 0. It passes `!noticed && wait.mHolderClosing` to `SayAlreadyRunning`, which then says the game is still closing and to start it again once it has.

There is one hazard. A thread abandoned on the folder may still be writing there while the process ends. If the instance lock were released at teardown while that thread still touches the folder, a new start could move in beside it. `NoteThreadLeftBehind` probably exists so the end keeps the lock held until the process is gone, and I still need to check how teardown reads it. A related worry is that `ExitProcess` must not block on a stream whose write is stuck, because the notices I print just before exiting may go to such a stream.

Tests should cover four cases. A lock wait with a `mStop` that fires should return `Stopped` with `mHolderClosing` set and `noticed` false. A listener bound partway through the wait should make it return `AlreadyHeld` with the notice received. A teardown after `NoteThreadLeftBehind` should leave the lock still busy. `ExitProcess` should end with its code even while another thread holds a stdio stream's lock.